There is no way to open a properties window for selected files or folders. Users want one for a single item or several, with sizes of folder contents filled in as they are counted so the window never freezes. The headless test shell must also record such requests so tests can check them.

The Shell interface today covers open, launch, show in file browser, open with and the context menu, but nothing for properties. I am adding a pure virtual ShowProperties(paths) that returns at once, with folder sizes counted on a worker. Every implementation then has to provide it. In the headless shell, which records each call with a TShellVerb, that means a new svProperties verb and an override that records the paths and ignores the error string. In the GTK shell it opens a window transient for the main window. For that the shell needs a parent set through SetParent, the same way Dialog and FileOpUi get theirs. It holds a weak pointer so a destroyed main window leaves it null rather than dangling, and the backend's destructor closes any windows still open.

I am recording rather than simulating a window in headless mode. That matches how ContextMenu is handled and keeps tests focused on intent. A test should pin down that ShowProperties with one path and with several paths each record exactly one call, with the svProperties verb and the paths unchanged and in order.